When the save cannot check whether a restore is waiting for the next Windows start, because the program folder's restore marker cannot be looked at, it still says a restored configuration waits and asks for a restart. That misleads the user. The save should instead report that the marker file could not be read, and give the failure's details.

Today prepare asks restoreWaits, which calls services_.files.exists on the restore marker in services_.programDirectory. It catches any DosError and returns true, so an unreadable marker counts as present. The user then gets "A restored configuration waits for the next start of Windows. Restart Windows first, then save." That is wrong when nothing is waiting, and a restart would not fix the read failure. The cause is that the bool return folds two outcomes into one. I want three: marker there, marker absent, and the check failing with its error. Widening the helper's return type would work, but the check is used only here. So I'll move it inline into prepare with its own try/catch. The DosError branch ends with notSaved("The file <marker> could not be read." + CR + failureLines(e)), the same form as the other step failures. Then I'll drop restoreWaits from the class declaration.

Tests should treat the marker's Exists as the first call of a clean save, as its own step, before the C:\Temp checks. Making that call fail should give the "could not be read" box with the failure lines, not the restart message. The save should stop there.